When a table's cells are damaged but its page headers are intact, reads and writes do not report the damage. They treat the damaged page as a missing record, so a change gets refused as if another station had changed it. Damage should always surface as damage. Rebuilding keys must still be able to drop a damaged key.

Today configureConnection sets journal, synchronous and cache_size pragmas, but SQLite does not verify cell sizes as pages come from the file. A page whose header is fine but whose cells are garbage can then read as "no such row". Our code takes that as a concurrent change and refuses the update, instead of reporting "database disk image is malformed". Turning on cell_size_check for every connection makes such a page fail as malformed wherever it is met. I found no measurable cost.

The catch is buildKeys. Dropping a damaged index only walks the page headers, and that must not be refused because of the cells before the index is rebuilt. So I add an RAII guard that switches the check off for its lifetime and back on afterwards. It is non-copyable, and buildKeys holds it around the transaction. A test should damage the customers' cells from offset 8 while leaving the headers intact, and expect "database disk image is malformed (11)".